Carousel's phaser costs more per sample than it should. Each frame it first works out the two channels' all-pass coefficients from the LFO, which is a long chain of dependent steps, and only then can the stage cascade start. So the two long chains run one after the other instead of overlapping. I want that per-frame cost cut while the knobs are still. The output must not change at all: it has to be bit-for-bit the same whether the knobs sit still or values are resent every frame, including across the LFO rotor's re-anchorings.

Right now `carousel` takes the LFO quadrature from `turnLfo (p[1])` every frame. It forms the right channel's sine by angle addition with `offsetTurn`, and then calls `allPassCoefficient`. On SSE2 that call runs in a pair of double lanes and is narrowed with `_mm_cvtpd_ps`. Otherwise it runs per channel and is cast to float. The cascade needs `a` before it can do anything, and both the coefficient and the cascade are deep dependent chains. That means the frame's latency is roughly the sum of the two, even though the CPU has spare width.

While the knobs are still, the LFO's next value is predictable, because the rotor just turns by a fixed step. So I can work out next frame's sines and coefficients at the end of this frame, beside this frame's cascade, and store them. Next frame then only has to look them up. To get the prediction I'll ask the rotor for the value it is about to give through a new `lfoRotor.ahead()`, which has to be added on the rotor side. I'll keep two members, `phaserNextSines` and `phaserNextCoefficients`, which need declaring next to the other phaser state.

Being correct matters more than the speed-up. On the next frame I take the cached coefficients only if `parametersChanged` is false and the freshly computed sines compare exactly equal to the cached ones. Otherwise I compute them on the spot. The equality test covers the case where the rotor re-anchors and sets its value afresh instead of turning, so the prediction is wrong. It also covers the case where `ahead()` does not reproduce `turnLfo` bit for bit. A NaN sine never compares equal, so it falls back to computing directly. On a frame whose parameters changed I skip the look-ahead entirely, because `depth`, `centre` or `offsetTurn` may have just moved. I wrap the sine and coefficient steps in two small lambdas. That way the cached path and the direct path run literally the same arithmetic: the same lane layout on SSE2 and the same per-channel cast otherwise. This is what makes exact equality a reasonable expectation.

On SSE2 this changes how `a` gets into the register. The coefficients now live in a `std::array<float, 2>`, written with `_mm_storel_pi` and read back with `_mm_loadl_pi` into the low half, with the rest of the setup unchanged. The scalar loop just indexes the array.

I considered another approach: keep the direct path and interleave the coefficient math for frame n+1 by hand inside the cascade loop. That would tangle the stage-pair code, which is already subtle. Computing after the cascade as independent work gives the out-of-order core the same overlap at much less cost to readability.

The test needs to show that both paths give the same output, exactly rather than within a tolerance. The Contrail test already has the right setup: it resends a zero-valued knob as -0 and +0 on alternate frames, which sets `parametersChanged` every frame without changing the sound. I'll lift that into a shared helper, `largestDifferenceWhenResent`, and reuse it for Carousel with "spread" at 0. Since `offsetTurn` then stays the same, the resent run always computes directly while the still run uses the cache. The test asserts a difference of exactly 0.0 over 3 seconds at a high rate and full depth, so that many rotor re-anchorings fall inside the run.